The subscription tracker only notices gaps between messages once it has seen a first one. If the very first notification never arrives, or the first one to arrive is numbered above 1, the earlier messages go missing silently. They are neither asked for again nor reported as lost. Messages before the first one seen should be treated like any other gap.

Today the tracker probably treats whatever sequence number comes first as its starting point. Gap detection only begins after that, so nothing below that number is ever checked. The fix is to start from an implicit "last delivered" of 0, so that a first message numbered N reveals 1 through N−1 as missing. Those numbers then go through the same path as any later gap. A number the server still lists as available is asked for in republish. A number it no longer lists is given up at once, with lost set. I prefer this to a separate first-message branch because the existing gap logic already does the right thing once the baseline is 0. Only where the baseline comes from needs to change.

The edge cases the test covers: a keep-alive announcing 2 reveals 1. If 1 is available, it is requested and delivered on republish. If it is not available, it is marked lost and lastDelivered() moves to 1. A first data message 3, with only 2 and 3 available, requests 2, holds back 3, and gives up 1 immediately. Once 2 is republished, 2 and 3 are delivered in order with no further loss. A first message numbered 1 must deliver straight away with no loss reported. I still need to check how the tracker currently marks the "nothing seen yet" state and then remove that special case.